The launch-mode tests for click-test and device-test mode have grown repetitive and slow. Each mode's test file also includes an end-to-end case on the virtual device layer that runs in real time and really sleeps. So these unit tests depend on the device fixture and take wall-clock time. The same expected output text is copied into several tests. I want each mode's tests to stay fast, self-contained checks of what the mode prints and which calls it makes. Repeated expectations should be stated once, so that a wording change means one edit. The behaviour checked must stay the same.

Today the click-test mode file mixes two kinds of test. The plain `TEST(ClickTestMode, ...)` cases run the mode through `runWith` with fake operations, a list of `Device` entries and an optional `Error`. They check the status, the printed output and the recorded `ClickCall`s. The last case, `ClickTestModePlaysOnTheRealDeviceLayer`, is a `TEST_F(VirtualDevices, ...)`. It builds a `VirtualDeviceBackend` in `Mode::realTime` with a 256-frame block, installs it with `setDeviceBackendForTesting`, and swaps `playClickTrack` into the system operations. Its wait calls `std::this_thread::sleep_for`, so the test really sleeps through the track. It then inspects the recorded channels for peaks. That one test is the only reason the file needs `VirtualDeviceFixture.hpp`, `ClickOnlyPlayer.hpp` and `<thread>`.

The problem is mainly that this case does not belong here. The mode's job is to parse settings, restate them, pick the first matching device, and report success or failure. The fake-operations tests already pin all of that down. Whether clicks reach the right channels at the right samples is `playClickTrack`'s concern. The click-only player tests already exercise it on virtual devices with a rendering wait instead of a real sleep. The mode test adds wall-clock time and a dependency on the virtual device backend, and it duplicates coverage that is better placed elsewhere. The device-test mode file has the same shape, with a real-time `DeviceTestModePlaysOnTheRealDeviceLayer`, so I am treating both files together.

I could keep the end-to-end case and switch it to the rendering wait the player tests use. That would still tie the mode tests to the fixture for little gain. I prefer to drop it and let the mode tests be pure. One thing needs a look: whether anything else checks that `ClickTestOperations::system()` is wired to the real device layer. If nothing does, that wiring probably needs its own small check rather than one hidden in these files. I will confirm this before removing the case.

The second part is the duplicated text. The line "Targeting Studio 8, channel(s) [1], 100bpm, 4/4, 2-bar count-in, song bars: [4, 4, 8].\n" appears in both the default-settings test and the player-failure test. I will hold it once in a `targetingStudio` string in the anonymous namespace, next to `studioAndPhones`. Each expectation then becomes `targetingStudio` plus the mode-specific tail: "Listen now...\nDone.\n" in one case and "Listen now...\nFAILED: Couldn't build 0-channel layout\n" in the other. The device-test file does the same with a `listing` string for the device list that opens every run. The exact characters must not change, including the trailing blank line of the listing and the `\xE2\x80\x94` dash. The point is to remove repetition, not to loosen any assertion.

Other test files change alongside this. The click-only player tests use shared helpers from the fixture, such as `renderingWait`, `errorText` and `silent`, instead of private copies. The engine tests get a `prepare` step and an `expectSamples` helper. After removing the includes, I will check that `<map>` and `<sstream>` are still needed here; they are, for `settingsFrom` and the output stream. I will also check that nothing else in this file used `std::thread` or the fixture.

As for tests, the remaining cases still pin the exact output, the exit status (0 on success, 1 on failure), and the precise `ClickCall` arguments, such as `{7, 8, {0}, 8, 4, 2, {4, 4, 8}, 100.0}` for the defaults. The suite should pass unchanged apart from the removed real-time case, and it should no longer spend wall-clock time sleeping.